The annotation workspace class has grown too large. Besides the window, views and controls, it also decides what happens to unsaved PDF ink: it asks Save / Don't Save / Cancel, runs the save panel, writes the file and swaps documents. Its public interface also carries accessors and constants that only tests or one caller use. I want the unsaved-ink questions to live in their own part that the workspace owns and the application's Quit can consult. Shared constants should stand on their own. The width and tutorial popovers should open beside whichever control asked for them. Behaviour should stay as it is.

Today `AnnotationWorkspace` does everything to do with unsaved ink itself. It exposes `hasUnsavedInk`, `mayDiscardInk` and `setUnsavedInkPrompts`, defines the `UnsavedInkPrompt` and `SavePathPrompt` callback types, and privately keeps `proposedSavePath`, `saveDocument` and `replaceDocument` along with the two stored prompts and the `importCheck_`. The implementation carries a PDF save-panel builder, the `fail` helper that beeps, a byte cap on imports, and `showDocument`. None of that depends on the toolbar or the sidebar, yet it all sits in the same class as the cursor guard and the popovers. The host's `mayQuit` reaches into that class just to ask one question.

My plan is to move this into its own object, an `UnsavedInkGuard` held in a `unique_ptr` and reached through `unsavedInk()`. The host then calls `unsavedInk().mayDiscardInk()`, and the tests install their answers with `unsavedInk().setPrompts`. `ImportCheck` becomes an alias of the guard's type, so the constructor signature does not change. The check itself probably moves into the guard, together with the import size limits, since reading and deleting a tablet photo is part of replacing the shown document. I considered keeping thin forwarding methods on the workspace. That would only preserve the tangle in the public interface, so callers should go to the guard directly. The guard's own header still needs writing, and I have to confirm that it takes over the pixel and byte caps and the status-line messages.

The constants go the same way. `kGestureDeviceName` and the pen-width bounds become namespace-scope `inline constexpr`, and the bounds get clearer names, `kMinimumPenWidth` and `kMaximumPenWidth`. Code that filters gesture events or clamps widths should not need the workspace class in scope to do it. `kMaxImportPixels` leaves this header. The text helper `workspaceText` moves into a shared `WorkspaceText.h`, so the guard can phrase its messages the same way.

I also want to trim the interface. `isWindowKey` is only `window()->isActiveWindow()`, so the host can say that itself. `penState()` duplicates what `onStateChanged` already reports, and `colorDialog()` exists only for inspection. `currentDocument` becomes `currentDocumentURL`, matching the member it returns. Inside the class, `buildWidthPopover` becomes a free `widthPopover` function in the implementation, and a few members no longer earn their place: `widthButton_`, `helpButton_`, `canvases_`, `canvasArea_` and `cursorHidden_`. The cursor-guard logic has to keep working without the `cursorHidden_` flag, so I need to check how the override cursor is tracked after this. That includes not restoring a cursor the workspace never hid. The sidebar member gets a comment saying it floats over the canvases' left edge.

`showSidebarTutorial` and `showWidthControl` now take the sender widget, so each popover anchors beside the control that opened it instead of a remembered button. Tests and the screenshot tool should open the popovers the way a user does, by clicking the "Ink width" or "Sidebar tutorial" button, rather than calling the methods with no anchor. I am also dropping the `<array>` include from the header now that `canvases_` is gone. The implementation takes it on instead.

Tests should pin down several things. The unsaved-ink prompts are still asked through the guard, with the document's name, and Cancel keeps the document. Quit consults the guard. Gesture wheel and key events are still dropped while the window is the pointer target, using the namespace-level device name. Clicking the width button shows the slider and rounds the width to a tenth. A PDF that cannot be shown leaves `currentDocumentURL` untouched. A tablet photo is removed only after it is shown. A photo the import check refuses, or one that fails to display, stays on disk.